When checking a checksum file, no file is read until its whole directory has been listed to find the files the checksum file lacks. For a large directory, or a slow file system, the readers sit idle through that listing, although the listed files could already be read. Checking should start reading the listed files at once and list the directory alongside. Behaviour on failure must not change: if the directory cannot be listed, the error is said once, none of its records is reported, and the exit status is 2. This must hold whether checking or updating, quick or whole, with one reader or several.

Today `load` and `load_new` end in `list_directory`. It reads the directory when the entries were not already read, and it collects the unlisted names through `unlisted_names`. It adds each record's size, or 1 when quick, to `pr.total`. When updating, it also appends the new names as extra entries and sizes `outcomes`. Only after all of that is `usable` set and the batch handed on. If the read fails, it notes the error and clears `s.entries`, so nothing of that source is read or reported. The pipeline therefore cannot begin on a batch's files until its directory has been listed.

The two modes need different handling. When updating, the new files are read by the same readers as the listed ones, so the extras must be in `entries` before the batch goes out, and listing has to stay up front. When checking, the extras are only names to report as NEW, and the readers do not need them. My plan is to split the function. `records_loaded` counts the progress total and decides. For updating, it lists at once and, on failure, clears the entries as before. For checking, it stores the entries it was given and a pointer to the options on the source. A new virtual `settle()` on `batch` does the deferred listing. `list_directory` then does only the listing and sets `usable`.

The pipeline has to call `settle()` at the right time. In `in_order` that is simply before the loop over entries. In the parallel runner, the thread that loads a batch adds it, wakes the readers, drops the lock and settles it. The first batch is settled in `start` after `grow()`. Each loaded batch carries a `settled` flag. `run` waits on it before it hands any outcome of that batch to the sink, because the sink reads `usable` and the extras. An exception from `settle()` is caught and stored as the run's failure, so it is not lost on whichever thread ran it.

The failure case changes shape. In checking mode the readers may already have read some records when the listing fails, so clearing `entries` is no longer possible and would race with them. Instead `usable` stays false, and the outcome handler returns right after `begin(s)` when the source is not usable. The records are read but never reported, and the note from `list_directory` is still the only thing said. I also need to check that the remaining uses of `usable` still give status 2 and a summary of nothing listed. The comment on `list_directory` should state that an unlistable directory leaves the source unusable.

`settle()` must run once only. Resetting `opts` to null after listing guards that. Settling a source that was listed up front, or one whose `dirfd` is negative, does nothing, because `opts` was never set there.

The test needs a way to make listing fail. I will add a "getdents" failure to the fault-injecting preload, so that `syscall(SYS_getdents64, …)` returns EIO; this assumes the directory read goes through `syscall()`, which I still need to confirm. The test uses a checksum file in "." and one in "d". It runs with `-j 1`, `-j 4`, `--quick` and `-u`, and twice with both files. It expects the "Input/output error" line for each directory, no records, a total line when both are given, and status 2. It also checks that `-u` left the checksum file unchanged.